Some oversized results, such as (2^90)^2, can overflow during evaluation instead of reliably being rejected with "Wert größer als 2^64". Such input should always yield that message. The dialog test should also prove that focus really returns to the field with the error.

In the exponent loop, `wert = begrenzt(wert * basis)` multiplies two I128 values with no overflow check. Whether `begrenzt` catches the result depends on the product fitting in 128 bits. It may not fit, and signed overflow is undefined. The multiplication in `produkt()` already guards with `__builtin_mul_overflow`. I'll move that guarded multiply into a static helper `mal` and use it in both places, so both paths share one error text. I'll add "(2^90)^2" and "2^90*2^90" to the table of expected errors.

In the dialog test, the cursor last sits in field 2, the invalid M field. So the focus check passes even if the dialog never moves focus. Typing into field 3 first fixes that. I'll compare against `d.focusWidget()` rather than `QApplication::focusWidget()`. The application-wide focus is probably unreliable when the window is not active in a headless run. A cast is needed so QCOMPARE sees matching pointer types.